Propagating a base form's edits to its inherited forms gets slow on large modules, because every comparison pass spends time on per-node bookkeeping and type lookups. The propagation should be faster, while reordering and property edits still reach every inherited copy correctly, including boxes nested deep inside modules with hundreds of components. A test should demonstrate the large-module case.

The arena that pairs components keeps each component's listed children in an unordered_map keyed by component. That costs one allocation per component with children on every run. On top of that, TComponent::DefineProperties does a dynamic_cast of the filer's ancestor and builds the "Left" and "Top" Strings on every call. I plan to replace the map with an open-addressing table over a power-of-two vector: it starts at 64 slots, doubles whenever it would pass half full, and re-inserts the old entries on growth. A second listing of the same component replaces the first. The casts become the class record's Is<> check, and the names become static.

The risky part is growth. An entry lost or misplaced during rehash would make ListedChildren miss a listing, and the child order and values would then silently go wrong. My test builds 300 boxes, each parented to parents[i/3], so about a hundred components have children. That should push the table past its first size. I then reorder Box90's children (Box273–275) and set a caption on Box274. The inherited form must show Box275, Box273, Box274 in that order, along with the new caption. Panel must still list A, B, C, Box0, Box1, Box2.